The thread-CPU timing and the budget/yardstick reporting are private to the season benchmark. Other benchmarks, probably including one for the new match (Begegnungen) data, need the same measurement and the same counters. Copying the code risks the copies drifting apart. One shared definition should serve every benchmark, and this benchmark's behaviour and counter names must not change.

Today this benchmark file defines three helpers itself. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so other work on the machine does not count. MeasureMs is a template that runs the work a number of times (20 by default) and returns the mean milliseconds. Report writes the counters ms, budget_ms, of_budget, yardstick_ms and of_yardstick. None of this is specific to seasons. A benchmark that times something else, probably the new match table in the store, would otherwise have to duplicate it. I am moving the three helpers unchanged into their own header and including it here. I am not putting them into QtBenchMain.h, because that header is about the benchmark entry point, not about measuring.

In a header, ThreadCpuMs and Report must become inline so that two benchmark translation units can include it without duplicate symbols. The header needs its own includes for clock_gettime and benchmark::State, and includes in this file that only served the clock may become unused, which still needs a look. A test should confirm that this benchmark still emits exactly the same five counter names with the same ratios, so that anything reading the output keeps working.